The read guard and the schema checks each keep their own idea of which names are SQLite's own tables: the four schema-table names and the "SQLITE_" prefix. These two copies could drift apart. Both places should answer from one shared definition, so they always agree on what counts as an engine table or a schema table.

Today the ReadGuard constructor reads every schema row and puts its upper-cased name into m_schema. It adds tables and views to m_tables unless name.rfind("SQLITE_", 0) finds the prefix at position 0. It then inserts a literal list of SQLITE_MASTER, SQLITE_SCHEMA, SQLITE_TEMP_MASTER and SQLITE_TEMP_SCHEMA into m_schema. The schema-shape code has its own NamesSchemaTable and NamesEngineTable, built on NameKey. So the same facts about SQLite live in two files. I move both predicates and the name list next to UpperCase in the tokens header, so that names compare the way SQLite compares them. The read guard then calls NamesEngineTable and loops over kSchemaTableNames, and the schema-shape file includes that header and drops its local copies.

In the read guard the name is already upper-cased by Upper, and NamesEngineTable upper-cases it again. That is redundant but harmless. I still need to confirm that Upper and UpperCase agree, and that NameKey meant the same as UpperCase, so the schema checks keep their behaviour. A test should check that sqlite_sequence, in any letter case, stays out of m_tables but stays in m_schema. It should also check that the four schema names are always allowed, and that a user table whose name only starts with "SQLITE" and no underscore is still listed.